The program's data folder (DADOS, under the program's folder) and its parent folders get whatever mode the process umask leaves. With a loose umask, other users can read or write into a folder meant for one user. The data folder should be private to its user, and the parents should be 0755, regardless of umask.

Right now CriaDiretorio splits the path into pieces and calls QDir().mkdir on each piece that does not exist yet. The mode comes from the umask, so a permissive umask leaves the folders group- or world-writable. QDir::mkdir takes no mode, so I switch to ::mkdir on the encoded name and pass the mode myself. I add a `modo` parameter, used for the last piece only. Each piece above it gets 0755. I pick out the last piece by comparing its address with pecas.constLast(), which works because the range-for iterates by reference. A folder that another program makes between the existence check and the mkdir should not count as failure, so EEXIST is accepted. Any other errno still shows the "não pode ser criado" message.

The umask can still narrow the mode the kernel applies. It cannot widen it, though, so 0700 stays private. Every existing caller has to pass a mode. PegaDiretorio passes 0700 for DADOS, and I still need to check the other callers and the declaration in the header. A test should run with umask 0 and check that the new leaf ends up 0700 and a new parent 0755. It should also check that a folder already present is left as it was.